The web-file control's source file defines WebFileAddress, the rule that picks the address a web-file element's viewer loads. The URL protocol code defines BuildElementUrl, which that rule relies on. Code that needs an element's viewer address should not have to pull in a control class to get it. The rule and its data-folder option should live with the rest of the element URL logic.

Right now WebFileAddress lives in the web-file control's source. It returns a path starting with "http://" unchanged and otherwise defers to BuildElementUrl. Its header declares it alongside kOptionFromDataFolder. That header is the control's own header, so anything wanting the address rule depends on a control class. I want to move the function next to BuildElementUrl in the element URL code, along with the constant and a short comment. The control header then includes ElementUrl.h, so existing callers keep compiling without edits. I'll do the same for the Flash helpers VideoPlayerMovieUrl and IsFlvPath and their option constants, moving them into the Flash player code. The MediaClassRows include path changes from media/module to media/controls in the touched control sources.

The behaviour must stay identical. Only the exact lowercase "http://" prefix passes through. Anything else, including "https://", goes to BuildElementUrl, which can return an empty string. A test should pin the passthrough and the fallback. I still need to check for any leftover duplicate definitions.